The B-spline sampling header no longer matches the project's formatting style, and the files changing alongside it are being brought in line with the same style. Its enum of buffer-size constants is crammed onto two lines. The SamplePlainCurveInside declaration is wrapped at a different point than the configured line width would wrap it. The inline NormalizeQuaternionLength puts its opening brace on the signature line, and the namespace-closing comment uses two spaces before the slashes. I want the header to follow the project's formatting so that reformatting tools leave it unchanged. Diffs should then show only real changes, and nothing about behaviour should change.

The header declares the knot-search helpers, the buffer constants for the largest window in use, ConstructBSplineBuffers, the samplers, and the inline NormalizeQuaternionLength. All of it is correct. The issue is layout. The neighbouring source files are being moved to a style with several rules: function opening braces go on their own line, long parameter lists fill to a wider column before wrapping, and a single space comes before the namespace-closing comment. This header still follows the old style, so running the formatter over it would produce churn.

The fix is whitespace and brace placement only. I will put each enumerator of the anonymous enum on its own line: MaxBSplineDegree, MaxBSplineDimension, BSplineKnotBufferSize and BSplineControlBufferSize. The values and the expressions that derive them stay identical, so the buffers sized from them, such as KnotBuffer and ControlBuffer in the evaluators, keep their sizes. I will rewrap SamplePlainCurveInside so that Result fits on the first line. Its default arguments for KnotHint and Unnormalised stay as they are, so every caller still compiles unchanged. I will also move the brace of NormalizeQuaternionLength down to its own line and fix the closing namespace comment.

I am deliberately not changing any names, types, defaults or the body of the normalisation. Mixing a semantic edit into a formatting pass would hide it in review. I will not reformat lines the tool already accepts either. There are no edge cases in behaviour to worry about. Nothing functional needs a test; the check is that the existing suite still builds and passes. Running the formatter afterwards should produce no further changes to this header. The other headers and sources in the same sweep probably still need a look with the formatter to confirm they are clean too.